The search benchmark no longer reflects how the site indexes posts. SQLite indexing now happens outside the publishing transaction. New rows wait in a queue and are indexed in batches later. The benchmark still assumes the triggers do all the indexing while a post is published. It therefore mismeasures the cost of publishing and how much disk the index takes. Its repeated identical posts and dense query mix are also likely to be refused by the flood limits. The benchmark needs to measure publishing latency and deferred indexing cost separately, on a database that is fully indexed.

Right now the benchmark opens the generated database, migrates it and goes straight into the query mix. It then makes VACUUM INTO copies with and without the index, dropping the FTS tables and triggers for the plain one. Last, it times 25 API posts plus comments per batch on each copy and reports one "index adds" percentage. That whole structure assumes the triggers write into posts_fts and comments_fts inside the publishing transaction. With the search index header now describing a queue (search_queue) that drainSearchQueue empties in one transaction, each of those three measurements drifts.

The first fix is at startup. The generator's rows are probably sitting in the queue, not in the FTS tables. I drain once right after migrate. I report how many rows were indexed and how long it took, and abort if the drain fails. This is the only write to the database the bench makes, so the header comment has to say the file is read "after the index has taken in what the generator queued." Searches drain first when anything is queued, but I don't want the first timed query, or the warm-up, paying for 400 000 rows.

For size, the plain copy also has to drop search_queue. Otherwise "without index" still carries a piece of the index machinery. The queue should be empty after the drain, but the table itself belongs to the index.

For publishing, timing only the request path would now make the index look almost free, which is misleading. The indexer thread does the work later. After each batch on the indexed copy, I call drainSearchQueue myself and time it separately. I check that it returns exactly 50 rows, one per post and one per comment; any other count means the queue isn't doing what I think, and the bench should stop. The report then gives four lines: what the client waits for, the percentage that adds, the drain cost per publication, and publishing plus indexing against the plain copy. Draining in batches of 25 is close to what the background thread does at twice a second under load. It is not identical, and the comment should say "what the indexer thread does" rather than claim equality.

Flood limits are the other trap. The route table now counts searches (the moderation tests add flood_searches), and posting the same text repeatedly probably trips duplicate-content limits. I give the services a HitStore subclass, NoLimits, whose take always returns 0, so nothing is refused. I also make each post's content unique by splicing an increasing serial into the JSON before the closing quote. That keeps the JSON valid, and the Chinese text still exercises the trigram path. I restore the process services at the end, as before.

Edge cases: the drain on MariaDB returns 0, but this bench is SQLite only, so the 50-row check is right here. The serial has to be shared across both copies and all batches, so no text repeats. Nothing here is a test in the gtest sense. The search tests in the other file pin the queue's behaviour: an edit removes the old text, and a search finds a post immediately. The bench just has to fail loudly when drain counts disagree.